The PCM analysis helpers in the test support code are more verbose than they need to be. The RMS helper sums squares with a hand-written loop, and the zero-crossing frequency helper has a redundant size guard and nested branching. I want both to read shorter and flatter, with exactly the same results, so the test helpers stay easy to review.

Today `rms` returns 0 for empty input. Otherwise it accumulates each `int16_t` sample squared into a double, takes the mean, square-roots it and scales by 32768. That accumulation is an inner product of the buffer with itself, so `std::inner_product` with a 0.0 initial value says the same thing in one line and needs `<numeric>`. Each product is formed as `int16_t` times `int16_t`, which promotes to `int`. The largest square, 32768², is 2^30 and fits in an `int` before it is added into the double, so the result does not change. I keep the empty check because of the division by size.

In `zeroCrossingFrequency`, the `mono.size() < 2` early return is redundant. With 0 or 1 samples the loop from index 1 never runs, `crossings` stays 0, and the existing `crossings < 3` check already returns 0. Inverting the sign test into a `continue` and folding the first-crossing check into `crossings++ == 0` removes a nesting level. `firstCrossing`, `lastCrossing` and the count still come out the same. A test should pin down that a constant or one-sample buffer gives 0 and that a known tone gives the same frequency as before.